The tests reach into the main window's control arrays with bare numbers: chk[4], chk[5], cb[0], cb[4], cb[10], cb[11] and cbo[0]. A reader can't tell which checkbox, button or combo a test is poking without counting through the form's layout. The slot numbers are also easy to get wrong when the form changes. We want these tests to name each control by its role, such as the Lock task, the Start, Open Door, Condition and Floating buttons, and the method combo. The tests should check exactly the same things they check today.

Right now the main-window tests in this file index frmZhu's arrays with literals. chk[4] is the 锁定 task checkbox, whose tooltip is compared against LoadResText(324) and which gets right-clicked. chk[5] is the close-programs task. cb[0] carries the "开始进入计时状态" tooltip, cb[11] carries "显示或隐藏悬浮窗", cb[4] has its enabled state tied to the optical-drive probe, and cb[10] is the condition button that appears once cbo[0] is switched to NetworkMonitor. Every one of those meanings lives only in a comment or in my memory of the form.

The task checkboxes already line up with the task enumeration. The test uses NetworkMonitor and Countdown as plain names, and Lock and ClosePrograms are probably the same kind of enumerators. So I index chk with those task values directly and don't need a separate checkbox constant. For the buttons and combos, frmZhu probably needs named slot constants, giving CbStart, CbOpenDoor, CbCondition, CbFloating, CbExit, CboMethod and CboCountdownHours. I still need to confirm these exist in the form's header, or add them there with values matching the current literals. The other option is to look widgets up by object name with findChild, which other condition-window tests currently do with "Co4" or "cb1". That stays stringly typed and fails at runtime instead of compile time. The same switch happens elsewhere: ConditionWindow::Co[CoSecondField], cb[CbApply], and frmDsdc1's ChkWednesday and ChkFirstMinute offsets. So typed constants are the consistent choice.

The main edge case is that every name must resolve to exactly the number it replaces, or the tests will quietly assert on a different widget. Lock must equal 4 and ClosePrograms 5. CbStart must be 0, CbOpenDoor 4, CbCondition 10, CbFloating 11 and CboMethod 0. The tooltip checks are the natural cross-check. If CbStart or CbFloating is misnumbered, the Chinese tooltip comparison fails right away. A wrong CbCondition shows up in the visibility flip after activating NetworkMonitor.

Beyond this file, the other test files move to the same style. That means the keyboard and tab-order tests using chk[Standby], cb[frmZhu::CbExit] and cbo[frmZhu::CboCountdownHours], and the condition-window and frmDsdc1 tests. Each of those needs its named constants visible to tests. I should also check that the production code uses the same names where it indexes these arrays, so the two can't drift apart.

No behaviour changes, so every assertion keeps its expected value. The tooltip texts stay the same. The right button on 锁定 opens nothing, while on close-programs it opens exactly one ClosePrograms window and leaves the box unchecked. The condition button stays hidden under the countdown and opens the NetworkMonitor window after the method combo switches to NetworkMonitor. The open-door button's enabled state still follows the fixture.